The sticker loading screen's snapshot test only runs at one screen height, so a layout that breaks on the short screen slips through unnoticed. The same gap exists across the other snapshot tests (sharing popups, album, festival maker). I want the loading screen's snapshot checked on both the tall and the short screen, each against its own reference image, so regressions on either size are caught.

Right now the loading screen test is a plain TEST_F that pushes the loading controller, advances three animation steps and compares the screen with "sticker_loading.png". The fixture's window is built for a single height, so the short screen is never rendered. The album tests have an ad hoc SnapshotOnTheShortScreen case that resets the screen height and rebuilds the window inline. That approach does not scale, because every snapshot test would need a duplicated short-screen copy. Instead I am using the shared parameterized wrapper that the test support code already provides. It wraps a fixture, runs each test once per screen height, and exposes a reference(name) helper that gives each height its own reference file. Each test file then declares an alias and instantiates it with one macro.

For this file, that means including the support header and defining StickerLoadingScreens over StickerLoadingViewControllerTests. The Snapshot test becomes a TEST_P that compares against reference("sticker_loading.png"). The other TEST_F cases stay as they are, since they don't depend on the screen size. The rest of the test still has to run on both heights: waiting for initFaceImageFinish before the sandbox goes, and popping back to the camera. The fixture's SetUp probably needs to pick the height from the parameter before the window is made, and that still needs a check. New reference images have to be recorded for the short height. The test should pin down that each height matches its own image.